A function called by name from the command line exits with status 0 whenever the call itself does not throw. That happens even when the function reports a failure on the console and returns normally, for example a window function's dispatcher, a file writer or a nested start. Scripts and batch jobs cannot tell such runs from good ones. Any call that prints a failure should end with status 1.

Today commandLineCallback returns true or false depending only on whether runCallback throws, and runProgram turns that into the exit status. Many paths catch their own exception, print e.what() through say, and carry on. Examples are the callback in openWindow, the otworz_plik call in windowedStart, zelkornFunction and the dispatcher built in windowFunction. Each of these is a real failure that never reaches the status. One option is to thread a bool back through every caller, but that touches every signature and still misses failures reported through bledy deep inside. I'd rather have the console count what it reports. Error texts will go through a new sayError instead of say, and numbered messages will count according to a flag in the message table. Then runProgram asks failuresReported() after the call, and commandLineCallback becomes void. Its header comment needs updating too.

The edge cases are in what counts. The configuration reader's messages 12 and 13 must not count, because it goes on with its defaults. Out-of-range numbers and plain say lines must not count either. Message 11, which has no ERROR prefix, still counts. A test should run each of these cases and check the change in the counter.